Opening a catalog with the full row check is slow on large libraries. Every shoot's row and snapshot, and then every clip row beside its full-text index row, are read one after the other on a single background connection, while the page and index checks already run alongside. The later check of only changed shoots is also slower than it should be, because counting the index rows reads the whole index. I want the open-time row check to finish sooner and the changed-row check to count cheaply. Which shoots are reported damaged, and whether the index counts as aligned, must not change.

Today `checkOnOpenUnlocked` starts one thread for the full-text index check and, when `rowsToo` is set, a second thread for `verifyRows(db, true)`. That runs on its own `CheckConnection` inside a single BEGIN/COMMIT, while `catalogChecks::pages` runs on `db_`. Within `verifyRows` there are two independent reads done in sequence. The first reads every shoot with its snapshot; it checks the id and the snapshot checksum, and digests the row's columns. The second walks the clip rows in rowid order beside `clips_fts` in rowid order, counting clips per shoot, checking each shoot's clip rows until one fails, and tracking `aligned`. Only the final verdict needs both reads. So the time is the sum of two scans that share nothing until the end.

I want to split `verifyRows` into three parts: a shoot scan, a clip scan and a verdict, with the two scans' state held in small structs declared in the header. `verifyRows` keeps its behaviour by calling all three on one connection. At open, each scan gets its own thread and its own connection, each in its own read transaction. The verdict then runs on `db_` after the joins. I could instead have kept one rows thread and only parallelised inside it, but the connection is the unit of concurrency in SQLite, so each scan needs its own connection anyway.

The catch is that two transactions may see two different files. The existing guard already compares `dataVersion(db_)` before and after. I will now use it to decide whether to judge at all. If the version moved, I return without judging and without setting `checkedDataVersion_` or `alignedAt_`. That way the rows are probably checked again later, after the schema work, on this connection. The scan failures are rethrown after `judgeCheck` on pages and index, as before; the shoot failure comes before the clip failure. Because the verdict takes the clip scan as const, it can no longer use `operator[]` on the per-shoot map. A shoot with no clip rows must count as zero clips and sound clips, which is what the default entry gave before.

The clip scan calls `clipRowSound`, so I make it static. It reports failures through a callback because `errorOf` is a member. `errorOf` can now be reached from several threads at once, and it probably sets `fileDamaged_`, so that flag becomes `std::atomic<bool>`. The shoot scan stays a member because `snapshotSound` uses `soundSnapshots_`. I still need to confirm that nothing on the main thread touches that set while the scan runs. The header comment on `refreshDamageUnlocked` also needs to describe what it actually checks.

In `verifyChangedRows`, counting `clips_fts` reads the index's own rows. FTS5 keeps one row per document in `clips_fts_docsize`, which is far smaller. I will count that table, and fall back to counting `clips_fts` when the statement fails to prepare, since an index built without column sizes has no such table. I need a `std::optional<SqliteStatement>` to re-emplace the statement.

Tests should pin down several things. A damaged snapshot, a bad clip row, a clip missing its index row and an extra index row must each be reported exactly as before at open. A shoot with no clips must judge sound when its digest matches. When another connection writes between the two scans, no verdict is recorded and a later refresh still finds the damage. The changed-row check must detect a clip/index count mismatch both with and without the docsize table.